The image target authoring tool writes a target and prints only its total keypoint count. That count says nothing about whether a camera framing the picture at a given size will see enough keypoints to detect it. A picture with large flat areas, such as sky or smooth surfaces, can have plenty of keypoints overall and still give near-empty frames at close sizes. The maker of a target should be told, for each plain detection size, how many keypoints a frame-sized view of the picture holds, and warned where that number is too low for detection to work.

Today MakeImageTargetRecord builds detection sets at many scales, plain and tilted, keeps the stable corners of each and returns only the record. The detection sets do not remember which scale they came from or whether they are plain. The tool can therefore report nothing per size. I'll record the scale and a plain flag on each DetectionSet when MakeDetectionSets creates it. For each plain level I'll count the kept corners in frame-sized windows. The windows sit half a frame apart, the last one is clamped to the image edge, and there is a single window when the image fits a frame. The poorest and median counts come from that. I'm exposing this as an optional output vector on MakeImageTargetRecord, defaulting to null, so existing callers stay unchanged. A separate analysis pass would have to redo the detection work.

There are edge cases. The vector is cleared on entry, so a failed authoring, such as an empty picture, leaves it empty and carries no stale data. When the image is no larger than a frame, the single window makes fewest, median and total all equal. The entries come out largest size first, because the levels are walked in that order. The tool then prints poorest and median for each size and marks a size "few" when its median is below 50, since the detector's 15 inliers are rarely met with fewer. The help text needs a matching paragraph.

The test should use a picture with detail only in its left quarter, with tilts and simulated views off. Per size, the keypoints count must equal the record's keypoints at level i+1. Scales must strictly decrease, and fewest ≤ median ≤ keypoints must hold. Sizes that fit a 640×480 frame must have fewest and median equal to keypoints. At the 2.0 front size, the poorest window must be empty while the median is not. A failed call must clear the vector.